The unit status icons test that checks the sample picture sets hold every icon loads battle pictures without a graphics manager in place, and it leaves those pictures loaded when it finishes. It should run with graphics available and clean up after itself, so that later tests do not inherit stale global state.

TheSampleSetsHoldEveryIcon puts the sample battle and common picture files into the test filesystem. It then looks up every icon through UnitStatusIcons::iconPicture and compares UnitMessageView::statePicture for the poison state against the battle picture set. Loading those pictures probably needs an Engine::Graphics::Manager instance to exist. Right now the test never creates one. The loaded BattlePictures in the Database singleton also stay alive after the test ends, so later tests in the same binary may see pictures tied to a manager that is gone, or none at all.

I plan to keep the fix inside the test. It will create the graphics manager before fetching the pictures. At the end it will release the battle pictures and then destroy the manager. Release has to come before destroy so nothing still points at freed graphics state. I also need to include the manager's header. The assertions stay the same. If an assertion fails early, the EXPECT macros still let the test reach the cleanup.